Several source files each define their own private helper for reading a value from a string map, and some also keep their own copies of shared constants and file-name splitting. These copies should be consolidated so that every caller uses one definition with the same behaviour for missing keys.

In CollectLayoutValues, I look up "Print Item" in the entry by hand: I call find, then check both for end() and for an empty value before putting the upper-cased text as "PrintItem". Other files have their own ValueOf in anonymous namespaces, with slightly different signatures. Some take a const char* key and return a reference to QK_TString::sEmpty. One takes a default "missing" text. Once there is one shared inline ValueOf in the StringMap header that returns a copy, with an empty default, this site can call it too. A missing key and an empty value both produce an empty string, so the single Empty() check covers both cases, as the two checks do now.

I return by value, not by reference, so a caller-supplied fallback never ends up as a dangling reference. The local copy that takes a QK_TString key has to go, or its calls become ambiguous. A test should check that PrintItem is set only when "Print Item" is present and non-empty, and that it is upper-cased.